Saving a JPEG 2000 file to a full or failing disk gives only a vague "Unable to close file" error, with no system reason such as "No space left on device". The whole encoded file is also built in memory before anything is written. Loading ignores the pixel limit the program asks for and always uses the plug-in's own fixed ceiling. I want a failed save to report why the write failed, and a load to honour the limit the program passes in its options. That way users see real causes, and the program's size limit applies to JPEG 2000 too.

Today LibSaveImage calls EncodeJp2 into a std::vector, then WriteWholeFile opens the target, fwrites the buffer and fcloses it. Any short write or close failure becomes RASTIVA_PLUGIN_CANNOT_CLOSE, and errno is never kept, so the program can only print a canned message. The encoded stream also sits whole in memory alongside the image, which is probably wasteful for large pictures. On the load side, LibLoadImage passes the constant kMaxPixels to DecodeJp2, whatever "maxpixels=" the program puts at the front of container->Options.

The program side now resets errno before SaveImage and reads it afterwards when the result is RASTIVA_PLUGIN_WRITE_FAILED. So the plug-in must return that code and leave the system's reason in errno. I could keep the buffer and just record errno in WriteWholeFile, but streaming is better. The codec is gaining a file-backed OpenJPEG stream whose callbacks remember the first failure, so I replace WriteWholeFile with WriteImageFile. It opens the file, calls EncodeJp2ToFile, and then handles the tail itself. errno can be clobbered between steps, so I save it right after encoding. Then I zero it before fflush and again before fclose. fflush gets its own check so a buffered write that only fails when flushed still yields a reason. If a step fails and the result is still OK, I set WRITE_FAILED and take errno, using EIO when errno was left at zero. Finally I put the saved reason back into errno. An earlier encode failure is not overwritten by a later flush or close failure. A failed fopen still returns CANNOT_OPEN, and the exception catch still maps to BAD_DATA.

For loading, I pass Jp2PixelLimitFromOptions(container->Options, kMaxPixels) so the option caps the decode. kMaxPixels stays the fallback when no limit is given. Whether a larger requested value can exceed kMaxPixels depends on that helper, which I still need to check. The codec's refusal paths should then fill in the declared width and height for the program's message.

Tests should pin down several cases. A save to a device that refuses writes, such as /dev/full, should return RASTIVA_PLUGIN_WRITE_FAILED with errno nonzero, probably ENOSPC. A normal save should still round-trip for both JP2 and code-stream extensions. A load with a maxpixels below the image's size should be refused with the declared dimensions in Width and Height. The same file without the option should load as before.